Every call into the SQLite connection's statement preparation copies the SQL text into a new string, even to look up a statement that is already in the cache. Most statements of a request after the first are cache hits, so this is an allocation and copy on the hot path that buys nothing. The wanted outcome is for a lookup of an already-cached statement to cost no copy of its text. The cost of copying should be paid only when a new statement is actually prepared and stored. Cache behaviour and its size limit stay as they are.

Right now Prepare builds a std::string from the incoming string_view before doing anything else. It then calls statements_.find on that string and, on a miss, hands text.c_str() and its size to sqlite3_prepare_v2 before moving it into the map. The copy exists only because the map is a plain std::unordered_map<std::string, sqlite3_stmt*>, and its find needs a key of type std::string. On a hit the copy is thrown away right after the lookup.

I want the map to accept heterogeneous lookup, so find can take the string_view directly. That needs a hasher marked is_transparent that hashes a string_view, paired with std::equal_to<>. Since std::hash<std::string_view> and std::hash<std::string> agree on equal content, stored std::string keys hash the same as views of the same text, and the map stays consistent. This relies on C++20 transparent lookup for unordered containers, which the code probably already targets given its use of std::span. The alternative of caching by a pre-interned id would change the Connection interface, which is far more than this needs.

On a miss I pass sql.data() and sql.size() straight to sqlite3_prepare_v2. That is fine because it takes an explicit byte length and does not need a terminator. Only then do I build std::string(sql) for emplace. The eviction path, which finalizes everything and clears the map at kStatementCacheLimit, is untouched. I also need <functional> for std::hash and std::equal_to. A test should show that repeating the same SQL reuses the cached statement and still binds correctly. It should also pass a string_view that is a non-terminated slice of a larger buffer, to confirm preparation uses only the given length.